The package workflow tests share the system temporary folder with every other program running at the same time. Staging leftovers created by those programs can be mistaken for the tests' own, which makes the checks unreliable. Each test run should use a temporary folder private to it.

At present, initTestCase checks that m_workDir is valid and makes it the current directory so that settings.xml stays private to the tests. Temporary files still go to whatever QDir::tempPath() returns, which is the shared system location. Some tests probably look for staging leftovers in that folder. If another process is staging at the same moment, its files land there too and get counted as ours. That can produce spurious failures, or it can hide real cleanup bugs.

The simplest fix reuses the private work directory. I create a "tmp" subfolder in it and point TMPDIR at that folder, encoding the path with QFile::encodeName. Doing this in initTestCase, rather than in init, means it happens once for the whole suite. Any code that asks QDir::tempPath then follows without changes. On Windows, Qt probably reads a different variable, so I assert that QDir::tempPath() really equals the new folder. That way a platform that ignores TMPDIR fails loudly instead of silently falling back to the shared location. I also verify that mkdir and qputenv both succeed.